Emulated terminals take any answer that names their session or event as if it came from the host. An FKAttend terminal drops unstored punches from its window on a stray "ok" from any port. It stalls on a stream of refusals. A repeat of one of its datagrams sent from another port redirects where the host's acknowledgements go. An FP_CLOCK terminal accepts an unproven "ok", refusal or "left" on its connection. Terminals should act only on answers that come from the host they send to and that carry the proof of their password. A refused sender should get no answer and keep its events.

Today `LiveEventPusher::onDatagrams` accepts any datagram that decodes to an ack op with its session. It does not check who sent it. An "ok" pops every in-flight entry up to the named seq, so an unstored punch leaves the window and reaches the database only at the next download. A refusal for the front seq bumps `m_refused` and restarts the retry timer with `kRetryMs`, so refusals arriving every 100 ms keep the terminal from ever resending. On the FP_CLOCK side, `onTcpReadable` matches only serial and machine. `HostPort` answers a refused FP_CLOCK sender with a refusal frame before dropping it, and the host also moves an FKAttend sender's reply address whenever an event arrives.

The session and numbers travel in clear, so matching them says nothing about who answered. The answers need something only the host and the terminal share. The gate already checks the proof of the terminal's password when it admits an event. I want the `Gate` to return the `ProofKey` that admitted the event instead of a bool. `HostPort` keeps that key per FKAttend sender and per raised FP_CLOCK event, and uses it to prove every ack, reply and "left" it sends. The terminal derives the same key from its device and password, and passes frames through `LiveEvents::readAck` or `LiveEvents::answerProves`. The FKAttend terminal also checks that the datagram comes from the exact address and port it targets. It compares addresses with V4-mapped addresses converted to IPv4. I considered keeping refusals unproven and only proving "ok". That leaves the stall in place. A refused sender cannot be given a proven answer anyway, because no key was admitted for it. So refused senders go unanswered and simply resend.

The reply address on the host must move only on a proven event that is new in its order, never on a repeat. A repeat is a captured datagram and can be sent again from anywhere. Otherwise the acknowledgement for a punch still waiting on storage lands at the repeat's port, and the terminal waits out `kResendMs`. For FP_CLOCK, the proof also covers the event's own proof, so an answer proven for an earlier run's event with the same serial is ignored as well.

In this file, existing tests that counted `refused(k)` on the pusher no longer see refusals arrive. They should wait on the server's `refusedCount()` instead, then check through a new `waiting()` helper that the terminal still holds its events. The emulator stats test should check "answered" 0 and "waiting" 2 for the stranger. I also give the `pusher()` helper an own-port parameter, defaulting to 5005.

The FKAttend test plays the host on its own socket first and captures three genuine datagrams. It then sends forged oks one at a time: one without proof, one with another password's proof, one proven for the next session, a refusal without proof, and a correctly proven ack from another port. After each, nothing is answered and three events still wait. The genuine ack must then be taken. Next, through the real host port, the register rejects the terminal for 400 ms while unproven refusals arrive every 100 ms. Once it is admitted, 40 punches must go through in under 1.5 s. A captured datagram replayed from another port while a punch waits for storage must not redirect the acknowledgement, and nothing beyond the earlier numbers may go to that port. Finally, 300 punches with a replay every 5 ms and storage committing every 20 ms must finish under twice `kResendMs`. Every punch must be raised once, in order.

The FP_CLOCK test plays the host over TCP and takes the terminal's first event. It sends an ok without proof, an ok with the wrong password's proof, an ok proven for a different event, a refusal with the wrong password's proof, and a "left" proven for another event. After each, answered and refused stay 0 and one event waits. A correctly proven reply must then be accepted.